The report window has two gaps. Print preview should show every page of the report currently on screen, the same content that printing to PDF already produces in full. It needs checking whether it does, because it may stop at the first page. Also, when the capture is cleared while the Reports tab is open, the report still lists the old items until it is rebuilt some other way. The page should empty straight away, keep its report heading, and raise no error messages. Users rely on the preview and on the report matching what was actually captured.

Printing the shown page to PDF already has a test, PrintsTheWholeShownPageToPdf. The preview goes through PrintPreview, which opens a modal dialog, and nothing checks what that dialog renders. I want a test that loads noPages.har, shows the report and opens the preview. Because the dialog blocks in its own event loop, a zero-delay QTimer::singleShot queued beforehand can look at QApplication::activeModalWidget, find the QPrintPreviewWidget, call updatePreview so the pages are laid out, read pageCount, and close the dialog. previewPages starts at -1, so a missing dialog or missing preview widget fails the test and does not pass silently. The expectation is at least 2 pages, and the failure message prints the row count so a short capture is easy to spot. The preview probably needs to lay out the same document the PDF path uses, not only the visible part of the view. That is the spot to look at.

For clearing, the report in ReportsTabShowsTheReportOfTheFramesItems refreshes when the tab is selected. Nothing tells it the store's items are gone. I will trigger the frame's clear command, looked up by its id 32783 through Commands()->Action, and first assert that it exists and is enabled. After it runs, the store must be empty, "frame.test" must be gone from the report text, and "Tracewell Report" must still be there. That shows the report rebuilds with no rows and does not just blank the view. The existing check that m_user->Messages is empty then also covers the clear path. The report probably needs to refresh when the store is cleared while its tab is showing.

Refreshing on more events makes its cost matter. So I also want a benchmark that times Refresh plus processEvents at 1000, 10000 and 100000 rows, against writing the same page with ExportHtml.